The Watchtower score and grade are too generous. A password the breach service could not be asked about adds nothing to the penalty, so an unreachable service can only make the score look better. With a large vault, a few findings can round up to 100 and an A even though problems exist. Breach findings also end with a bare host name that reads like a stray word. Unchecked passwords should count against the score, only a clean vault should reach 100 or A, and breach lines should name their source clearly.

Today `Report::score()` takes the worst kind per item from `worstKinds()`, sums their weights, and computes (checked − flagged items + weight sum) / checked × 100, rounded and clamped to 0–100. Items listed in `uncheckedItems` are ignored, so a failed breach lookup counts as clean. I'll build a map from item id to weight instead, seeded from `worstKinds()`, then overwrite the entry for every unchecked item with the Compromised weight. Keying by item means an unchecked item that is already weak is not counted twice, and one that is already compromised stays as it was. The formula then uses the map's size and sum. The rounding problem is separate: 99.87 rounds to 100. So unless the report is all clear I cap the result at 99. Grading has the same issue, so I'll add a `grade()` on the report that moves an A down to whatever band `gradeFor(89)` gives. That keeps `gradeFor` a plain score-to-grade mapping for the boundary tests and avoids hardcoding a letter. The page should call `report.grade()` rather than `gradeFor(score)`.

For text, a `findingLine` helper joins message and detail. For a Compromised finding it wraps the detail as "Source: …." so the host reads as a source. It returns the message alone when there is no detail. Tests should cover: 3,007 items with two compromised and three weak giving 99 and B; unchecked cases (one of four giving 75, one of 3,000 giving 99, all unchecked giving 0); and the three finding-line forms.